When copying 2005-format records, the lookup-ID path builds a fresh argument list for every record, and for every history pass too. On large tables this per-record allocation adds needless overhead. The copy should produce the same IDs, in the same order, with less work per record.

In copy2005 the loop runs once per record, and twice when entity is 4 and history is included. For scope 2 it calls kGetCurrentRecordID with the table. For any other scope it calls kGetLookupRecordID through call(), passing a brace list of recordTable and i, so a new argument container is built on every iteration. The function already keeps reusable DispArgs for values (valueArgs), so it is natural to do the same here. I create lookupArgs once, holding recordTable and a placeholder index. Inside the loop I overwrite only the second slot with i when scope is not 2, then invoke through net.InvokeWith with DISPATCH_METHOD. I still need to check that call() ends up invoking the method the same way, so the semantics don't shift.

The scope-2 branch stays as it is. The stepRecord/stopped abort check and the empty-ID handling are untouched. The slot update must come before the ternary, or a stale index would be sent. A test should confirm that the IDs come back in the right order across both history passes, and match the previous output for scopes other than 2.